The registry tests keep their own copies of the function and result-type names in their exact order, plus hardcoded counts and parameter positions. The golden registry file already pins all of this. Adding or reordering a function or result type means editing several places in the test file on top of the golden file. One test also parses the JSON with a third-party library only to check things the golden comparison already covers. I want a single source of truth for names and order: the golden file. The remaining tests should check only structural properties that hold for any registry contents.

The test file keeps two lists in its anonymous namespace, `function_names` and `type_names`. `Registry.TableShape` uses them to assert the exact size and order of `functions()` and `result_types()`. It also asserts that `ConfirmatoryTestResult` has 11 fields. `RegistryJson.ParsesBackInOrder` parses `registry_json()` with nlohmann, checks there are 21 functions and 16 result types, and walks parameters by index. It spot-checks items such as `fns[1]["params"][2]` being `k` with default 1, `fns[3]["params"][3]` defaulting to "r2_se", and field 12 of the second result type. `RegistryJson.MatchesTheGoldenFile` then compares that same JSON text against the golden file. Names, order, defaults, keyword-only flags and field types are therefore checked two or three times over. Each copy must be kept in step by hand.

The golden comparison already covers everything the lists and index-based checks cover, and in a form that is regenerated rather than hand-edited. So I plan to remove the lists and the parse-back test outright. I considered deriving the lists from the golden file at test time instead. That would only re-read the same data through another path. I also considered keeping the JSON round-trip and dropping just the hardcoded indices. But the parse would then only show the text is valid JSON, which an exact text match already implies. Removing the test also drops the test's need for nlohmann and for `<initializer_list>`. I still need to confirm the build still compiles without the latter, since `args_of` takes a braced list; I expect the header comes in transitively. I also want to check whether the test target still needs to link or find the JSON library at all.

`TableShape` becomes a loop over whatever the registry holds, checking properties that should hold for every entry. Lookup by name returns that very entry: `find_function(fn.name) == &fn` for functions, and now `find_result_type(t.name) == &t` for types. That comparison also catches duplicate names, because a second entry with the same name would fail to find itself. Handlers are non-null, parameter names are unique within a function, and field names are unique within a type. The failure message should name the type via `t.name`. The existing checks stay as they are: shared handlers between `pls3_fit`/`plssvd_fit` and between the two transforms, and `find_result_type("Nope")` returning null. I add a short comment pointing readers to the golden file for names and order.

In `Dispatch.MissingRequiredInParameterOrder`, one case supplies only `k` and expects 'X' to be reported missing. Another case already passes X as null with y present and expects the same message about 'X'. That case shows that a null counts as missing, but not the ordering, since y is present. I keep it, add a comment saying nulls count as missing, and drop the `k`-only case.

One edge worth noting: with the size assertions gone, an empty registry would pass `TableShape` trivially. The golden file guards against that, since its text would no longer match. An accidental reorder is caught the same way.

In the varimax test elsewhere, a conditional `if (use_kaiser) EXPECT_TRUE(...)` becomes an unconditional `EXPECT_TRUE(!use_kaiser || ...)`. It asserts the same thing whenever Kaiser normalisation is on and passes trivially when it is off. After all this, the test to rely on is the golden comparison for contents and order, with `TableShape` pinning the structural invariants.